tarkon-cli prints the serial number and model string exactly as the sensor reports them. If those bytes contain terminal control sequences, the terminal acts on them instead of showing them. A serial number can fit a title-setting sequence in its 8 characters, and a model string can clear the screen. This affects info, settings, backup, bus-scan and manufacturing-mode info. Text from the sensor should reach the terminal as readable data: control bytes, DEL and bytes above it should appear as visible \xNN escapes. Each command should still succeed, and neither stdout nor stderr should carry a raw control byte other than the line break.

Right now the human-readable paths write sensor text straight to the stream. SerialNumber streams dialog.serialText() after the label. RunBusScanCommand formats each found sensor with snprintf, passing s.serialNumber and, for an unrecognised model, the quoted s.modelString, unchanged. Whatever bytes the sensor returns go to the terminal, so an ESC ] title sequence ending in BEL is obeyed rather than displayed. The same goes for ESC [ 2J or its one-byte CSI form 0x9B. Other commands such as info, settings, backup and the manufacturing model readout probably print these fields the same way, and each needs a look.

I want one shared helper in the document layer that turns a string into printable text. Bytes below 0x20, DEL, and anything at or above 0x7F become \xNN with uppercase hex, so ESC shows as \x1B and the CSI byte as \x9B. Each text-mode print site then wraps the sensor field with this helper. I escape at the point of display, not when the reply is read, because the JSON branch of SerialNumber stays as it is and still emits serialText() unchanged. Backup files and comparisons should probably keep the real bytes too. Only the terminal rendering changes.

Escaping makes text longer: one byte can become four. The bus-scan row goes through a fixed char buffer, and at 160 bytes a padded model column plus an escaped serial could get truncated by snprintf. I'm raising it to 256 so the escaped forms fit. Every message on stderr that quotes these fields also needs checking, so that stderr stays clean as well.

The test runs a simulated sensor whose serial is the title sequence followed by "12", which is 8 characters. It runs info, settings, backup to a file, and bus-scan with --to 1 --baud 57600. It also sets an unknown model string containing ESC [2J and 0x9B 2J, which manufacturing-mode info treats as a KRV02. For each case the test checks exit code OK, checks that stdout and stderr hold no byte below 0x20 except newline and none at 0x7F or above, and checks that the expected escaped text appears somewhere in stdout.